When the detected browser's file description, fallback "Unknown Browser (…)" name or product version is longer than its storage limit, it is chopped at a fixed UTF-16 position. That can split a character in two and leave half a character in the stored text. Truncation should keep whole characters only.

DetectBrowser caps cache.name at 260 and cache.version at 99 with QString::left. left counts UTF-16 code units, so a character outside the BMP that straddles the limit loses its low surrogate. The leftover high surrogate then travels into the cache, and probably on into output that cannot hold half a character. The same cut appears across the engine, so I am switching every site to the shared platform::cutText, cutLength and cutTextToUtf8 helpers in Cut.h instead of patching this one call. I expect the helper to back off by one unit when the limit would fall between a surrogate pair. That means a result can be one unit shorter than the limit, which is fine for a cap.

The fallback name needs care. The cut must wrap the whole formatText result, because that is the string being capped. If nothing exceeds a limit, the text stays as it is. A test should place a non-BMP character across position 260 of a FileDescription and across position 99 of a ProductVersion. It should check that neither result ends in an unpaired high surrogate and that neither is longer than its limit. It should also check that short strings pass through unchanged.